The pane input functions in the engine's header (key down, key up, key press, cell clicks, cursor moves, scrolling, typing, mode toggles and page sizing) all act on one implicit current document and report to one global host. The engine cannot serve more than one open document, and tests must go through shared global state to drive it. Each of these entry points should work on a document named by its caller. The editor window should pass in its own document, and tests should pass in theirs. Behaviour on that document must not change.

Today every pane entry point in this header takes only the key, shift state, cell or row count. The bodies reach the document through a global accessor, Doc().View, Doc().File and so on, and tell the window through a global Host, as in MoveCursor calling Host->SelectCell. Because of that shared state, a second document cannot exist alongside the first. The form's key and select-cell lambdas capture nothing, and tests set globals such as OverwriteMode directly.

I am going to give every declaration here a leading TDocument& doc parameter: PaneKeyDown, PaneKeyUp, PaneKeyPress, PaneClickCell, PaneSelectCell, TypeByte, SetCursorCol, ScrollRowDown/Up, ScrollRows, MoveRight/Left, the two Modus…Click handlers and SetPageDimensions. The header only needs a forward declaration of TDocument, because the parameters are references. That keeps the include graph as it is. I could keep a global "current document" and switch it per window, but that would keep the hidden coupling, and the tests would still depend on global setup. An explicit parameter makes every dependency visible. In the implementation the display call becomes doc.Display rather than the global host. The helpers it calls, such as CursorEnd, AddressToCell, SetCursorCell, DropPendingDigit, RefuseReadOnly and DeleteByteAtCursor, also take the document. Each one still needs checking so that none falls back to the global.

The callers have to change with it. The form's pane lambdas capture this and pass Doc(). Other engine files that call these functions need the same treatment, and that still needs a look, as does PanePressCell, which is declared elsewhere. The bodies must keep their logic exactly. Clamping in PaneOwnMove, the read-only refusal for Delete and Backspace, and the never-past-the-end rules must not change. Only the source of the document changes.

The existing pane editing tests are the main check. They should drive every function through TestDoc(), set the mode on TestApp(), and get the same results as before: the key table's top and cursor addresses, whether the key was consumed, the host's selected cell matching the view, BottomAddress staying whole, and the bytes left unchanged. If a test still passed while some function quietly read a global document, it would show the conversion is incomplete. So the fixture should avoid relying on any global document.